The nickname length limit lives only in the init dialog, as a hard-coded byte count tied to a 32-byte field. The settings struct and the protocol code keep their own ideas of that size, so they can drift apart. The dialog, settings and protocol should all share one nickname byte limit.

Today the init dialog caps the nickname edit with MAX_PSEUDO_BYTES, set to 31 in the dialog's header, with a comment tying it to a 32-byte field. ChatSettings declares Pseudo as a literal 32-byte array. Nothing forces these two to agree with each other or with any protocol-side rule. Protocol code now has a nickname header with MAX_NICKNAME_BYTES and a Nickname type that truncates on a UTF-8 boundary. The dialog should take its limit from there. I'll include protocol/nickname.h in the dialog header, drop MAX_PSEUDO_BYTES and pass MAX_NICKNAME_BYTES to CByteLimitValidator. Pseudo becomes MAX_NICKNAME_BYTES + 1 so the NUL still fits.

The validator keeps its trailing true argument, so the nickname is still taken whole rather than cut. The comment should just say that, without naming a field size. A test should check that the edit accepts exactly MAX_NICKNAME_BYTES bytes and rejects one more, including with multibyte characters. It should also confirm that a maximal nickname round-trips through the settings struct.